The check in setupCommands that command table rows follow the order of Cmd relies on a side effect inside an assertion, so release builds lose it and leave an unused counter behind. The check should be side-effect free, and every command id should get its own action.

Today setupCommands walks kCommandTable with a range-for and keeps a separate counter, expected, which is only incremented inside Q_ASSERT. When assertions compile out, probably in release builds, the increment goes with them. The loop still works, but expected becomes a variable that is set and never used, which likely draws a compiler warning. Putting a mutation inside an assert is fragile anyway. I'll switch to an indexed loop over std::size(kCommandTable), take the row by reference from kCommandTable[k], and compare size_t(row.id) with k. The index then exists in every build, and the assertion only reads. The rest of the body keeps using row as before.

The test should confirm that the table really maps one to one. It should loop over every id below kCommandCount and check that form->command(Cmd(k)) is non-null and not already seen, using a QSet. It should also spot-check one caption, with RightSortSize reading "Sort on Size".